The instrument library finds instrument files during a scan, but when an instrument is loaded later its path is rebuilt from the library's current folder, sub-folder name and file name. That rebuilt path can drift from the file the scan actually found, for example if the folder changes between scan and load. The separator handling is also split across two places. Each listed instrument should load from exactly the file the scan saw, and a failed load should report that full path.

Right now `listFolder(subFolder)` works out the directory itself: it starts from the `folder` member and, for a real sub-folder, appends the name and calls `appendBackslash`. It stores only the bare `fileName` in the entry. At load time `filePath` rebuilds the path from whatever `folder` holds then, plus `entry.path` and `fileName`, with its own `appendBackslash` call. So the path is assembled twice by separate code, and the second time it depends on state that can change after the scan. `scan` keeps some earlier entries in `kept` and puts them back after relisting, and I need to check whether those can end up resolved against a newer folder. This duplication is the root of the problem.

The simpler model is that the scan decides the path once and the entry carries it. I'll have `scan` pass the directory into `listFolder(where, subFolder)`: `folder + subFolder + "/"` for each sub-folder, and `folder` itself for files directly in it. `listFolder` then stores `where + fileName` in a field renamed `file`, and `loadInstrument` passes `entry.file` straight to `loadFile`. `filePath` goes away. The sub-folder label still stays in `path` for display and lookup. I'm not patching `filePath` to snapshot the folder, because that would still leave two pieces of code building paths. The new code assumes `folder` already ends in a separator, which I'll note in the header comment for `listFolder` and confirm in `readFolderSetting` or `listNames`. `<memory>` is added for `std::make_unique`.

Tests should check two things. A listed instrument must load from the file it was found at. A broken file must keep the previous instrument, and its failure message must name the full path, such as the folder followed by `/Broken.bwr`. The handler tests are growing in that direction.